The faulty test plug-in can only act as a 2-in, 2-out effect that stays silent on stdout, or it fails outright. That leaves two host behaviours that cannot be exercised. One is handling a plug-in with a single input and a single output. The other is coping with a plug-in that prints to standard output while it is opened and while it processes, as some foreign plug-ins do. Two new $FAULT values are wanted so tests can cover both: "mono", a quiet 1-in, 1-out effect, and "chatty", which prints when opened and when processing.

Today the plug-in reads $FAULT to decide how to misbehave. "start" traps in the entry point, "editor" traps in effEditGetRect, "process" traps in processReplacing, and "hang" never returns from effOpen. Any other value gives a well-behaved effect. Its VSTPluginMain fixes numInputs and numOutputs at 2, and processReplacing copies exactly two channels, with the loop bound hard-coded to 2. Nothing ever writes to stdout. So the host's channel-count handling is only ever tested with stereo, and nothing tests a plug-in that writes into the host's stdout, which matters whenever the host itself prints results there.

For "mono" I set numInputs and numOutputs together from faultIs("mono"), giving 1 or 2. I also make processReplacing loop to effect->numOutputs instead of 2. Otherwise a mono plug-in would read and write a second buffer the host never allocated. Input and output counts are always equal here, so copying input c to output c stays within bounds. For "chatty" I use std::puts in effOpen and in processReplacing, which needs cstdio. Each value is a separate mode, like the existing ones, because faultIs compares against the whole value.

The host's processing checks are being moved out of the Processor constructor into a standalone checkProcessing, so they can run on an AEffect before buffers are built. That part lives in other files. Tests should pin down three things. A mono plug-in processes and its single channel passes through unchanged. A chatty plug-in's "Faulty: opened" and "Faulty: processing" lines do not corrupt or mix into the host's own stdout output. The default mode stays 2-in, 2-out.